When inserting headings into a file fails partway, an output file that already existed is left holding whatever half-written text got in. A failed run should leave no trace: a new output file should disappear, and an existing one should keep exactly its previous contents.

Today InsertHeadingsToFile2_ records whether the output file exists before opening it with status Unknown. An existing file is therefore opened for update in place. On failure, the `fail` lambda closes OutUnit with deletion only when `!existed`. For a file that was already there, whatever the call wrote before failing stays mixed into the old contents. Deleting it outright would be worse, because it throws away what the user had.

The core layer is meant to cover this: inside a command, an existing file is written through a sibling. I still need to confirm that this holds on this path. If so, closing with deletion drops only the new text and leaves the original intact. The failure path can then always close with deletion true, and the `existed` check goes away. This matches the other call sites that drop their `created` bookkeeping.

A test should pin down two cases. An existing output file with known contents must be byte-identical after a failure that comes after some writes. A freshly created output must be gone after a failure.